The screen harness's contrast check is more lenient than we want. Today a shown text in a large font, or a slightly smaller bold one, passes at a lower contrast ratio than ordinary text. Texts made only of whitespace are also left out of the check entirely. We want one bar for every shown text on every screen: it must reach at least 4.5:1 against what is painted beneath it, whatever its font size or weight. Only a truly empty text should be skipped. The same lines should also read more compactly, with no other change in behaviour.

`ScreenHarness::lowContrastTexts` walks the window's items in paint order and picks out shown `QQuickText` items. For each one it finds the last opaque rectangle painted beneath its middle, or falls back to the window, and computes the WCAG ratio between the text colour and that background. It then reads the item's `font` and treats it as large at a pixel size of 24 or more, or 19 or more when the weight is at least `QFont::Bold`. Large text only has to reach 3.0; everything else has to reach 4.5. Before any of that, it skips texts whose `trimmed()` content is empty.

I want a single threshold, so I'll drop the font lookup and the `large` flag and compare the ratio against 4.5 directly. That also removes a quiet dependency on `pixelSize()`. For a font set in points, `pixelSize()` is probably -1, so such text could never count as large anyway. The rule was uneven as well as lenient. I'll also stop trimming. Only an empty `text` property is skipped, so a text holding just spaces now gets a ratio and can be reported. Reading the property once more for the report is unchanged, and the message still has the form "text (ratio:1)" with two decimals.

Nothing else about the walk changes. It still uses `collectObjects` into `seen` and `order`, the `shown` filter, and the search for what lies beneath. The two explanatory comments move onto the lines they describe: the luminance lambda as WCAG defines it, and `order` holding items as painted. In `load()`, the locale line collapses onto one line. It compares `m_language` with a plain "pt", which QString's comparison with a C string should handle the same way. An empty or "pt" language still maps to `pt_PT`.

Because the bar rises for large and bold headings, any screen that relied on 3:1 will now show up in whatever test consumes this list. Those QML colours probably need a look rather than the check being loosened again. A useful test pins a large bold text at a ratio between 3 and 4.5 and expects it to be reported. It should also check that an empty text is never reported.